Every SET BINANCE statement currently fails as not implemented. That includes storing an API key and starting the order-book, trade and kline streams. The key needs to be stored durably, kept readable by its owner only, and never echoed. Each stream statement should reject a bad slot, symbol or interval before anything starts.

Right now `update_api_keys(exchange, key)` returns nothing, and it and each stream handler simply throw `kNotImplemented`. I am changing it to take a name and a key by value and answer true or throw. It writes `./keys/<name>` through the durable replace with the new OwnerOnly access, which ensures no temporary is readable by others. It also records the key in a process-wide `API` map. I leave the map unlocked because only the statement thread touches it; I state that in the header. `load_api_keys` fills the map from the folder, but start-up does not call it.

Each stream handler checks the slot (0..99, holding a table), the symbol ([A-Za-z0-9]{1,23}, since it goes into a request target) and the kline interval. Only then does it queue on `HFTStorage::pool`, so a failure changes nothing. Tests should cover slots -1 and 100 and a free slot, empty and 24-character symbols, and intervals like "1" or "1000m". They should also check the file mode and that no error message contains the key.